When a program under automation ends because the user clicks a window's close box, the snapshot of that window should be saved to the snapshot directory, just as it is when main returns, when exit is called elsewhere, or when closegraph runs. Today that case loses the picture: the program exits with code 0, but no PNG for the window appears, or the save fails with "could not save window". Scripted runs that check the final pictures then fail for programs that are closed through the close box, which is the most common way a user ends a graphics program.

Today the automation state keeps a map from window id to HWND, filled by WindowOpened from initwindow and emptied by WindowClosing from closegraph. AtExit takes the state lock and calls SnapshotAll, which walks that map. Each save goes through SaveWindow, and SaveWindow turns the HWND back into a WindowData through TULO__GetWindowDataPtr before it reads the visible page under the window's lock. That works when exit comes from main or from a thread that owns no windows.

The close box is different. There exit(0) is called on the window's own thread. By the time our exit handler runs, the platform has already dropped that thread's windows, so looking up WindowData from the HWND gives nothing. The thread-local state of the calling thread is also already gone, and the platform's calls depend on it. So there are two separate problems, and both need fixing. The handle no longer leads to the record, and the current thread is not a safe place to do the work.

For the first problem, I will have the map hold the WindowData pointer next to the HWND. The record itself outlives the platform's bookkeeping. WindowOpened will take the WindowData and store the pair {wd->hWnd, wd}. That means the declaration in the header and the call in initwindow also have to change. HandleOf becomes WindowOf and returns the pair, with null for both parts when the id is unknown. FeedTarget still needs the HWND to post input, so it takes the first part. SaveWindow, Snapshot and tulo_save_window use the WindowData directly, and the lookup through the platform goes away. A null record still reaches ReadVisiblePage, as before, which presumably rejects it. I still need to confirm that closegraph calls WindowClosing before the WindowData is freed. Otherwise the stored pointer could dangle, and I should check that ordering.

For the second problem, I could try to restore the dead thread-local state, but that reaches into platform internals. The simpler route is to run the snapshot on a fresh std::thread and join it from AtExit. A new thread starts with its own clean thread-local state. The lock is taken inside that thread, not in AtExit, so the join cannot deadlock on our own mutex. Creating a thread during exit can fail, and std::thread reports that by throwing std::system_error. In that case I fall back to taking the snapshots on the exiting thread. That is no worse than today, and it still works for the ordinary exit paths.

Some edge cases need thought. If several windows are open, SnapshotAll walks them all, using the stored records. When the close box is clicked on one window while others are open on other threads, only the calling thread's windows are forgotten early, and the stored pointers cover every window either way. A window that was closed through closegraph has already been removed from the map, so it is not saved twice.

The test should reproduce the real path: exit from the window thread. I will use a death test. The child sets a snapshot directory and opens a window. It fills the window with red, sends a close request to the window's handle, and then loops in delay. The test expects exit code 0. After that, the parent reads <program>-0.png, expects the centre pixel to be red, and removes the file and the directory. The child reruns the test body, so the directory has to be named after the parent's pid: getppid() in the child and getpid() in the parent, so that both sides agree on it.